Packing can produce a compressed stream that the self-extractor cannot read back, and nothing notices until someone tries to extract the archive. Every packed entry should be decoded with the extractor's own decoders before it is written. If a stream does not reproduce the file, it should be packed again more simply: at a lower level as the start of a new solid group, or else stored. The user should get one message naming the file. Entries after it must still extract correctly. It should also be possible to switch the check off.

Today the packer that `Packing::Packer()` hands out encodes each entry with the shared `LzEncoder` and passes the bytes straight on. It uses the audio method when that pays. Whether an entry continues the previous one's window is decided by `SolidFor`, which looks at `lzUsed`. Nothing reads the stream back. So a fault in the encoder's op generation goes straight into the archive. In a solid run it also spoils every later entry that depends on the same window. I want the check to happen where the stream is made, while there is still time to choose something else.

The plan is to split one attempt into a helper that returns false when the encoder gives up. The encoder will now throw when its ops do not reproduce the data. Each stream is then run through a checker holding the extractor's decoder state. On failure I try again at the next lower level with solid off, so the entry begins a new group. If no level works, the entry is stored. I could simply fail the whole add, or store at once, but the lower-level retry keeps most of the compression. A fresh group also throws away whatever state the bad attempt left behind.

The solid bookkeeping is the delicate part. An entry the writer was told is solid may now start a new group. So the result has to be able to override the request's solid flag, and the writer has to honour that override when it writes the entry header. After a retry succeeds, the following entries continue the new group. After a file is stored, the encoder's and decoder's state is that of a bad stream, so the next entry must not be solid. Level 1 has no lower level, so it gets exactly one attempt before storing. Level 4 gets three.

For the message, the request needs to carry the entry's name. I add a pointer to the stored name on `PackRequest` and turn backslashes into slashes for display. When the pointer is null the message says "an entry". This file's existing `PackWith` helper therefore passes `nullptr` as the new last field. `Packing::State` moves to the public part of the class so the attempt helper can use it. The command line wires the notice to the console alert and turns verification off when the user asks.

The tests need a way to damage a stream deliberately, so I add a hook that runs on each packed stream before the check, together with the attempt number. A `PackedRun` helper pushes a list of entries through one packer, named `dir\fileN.txt`. It decodes each entry with the test harness the way the self-extractor would, continuing the previous one wherever the effective solid flag says so.

The first test uses five text files at level 4 with solid on and damages the third file's first attempt. It pins down four things:
- every file decodes;
- there is exactly one notice, "dir/file2.txt: its packed stream did not read back; packed again at -m3";
- the solid flags are false, true, false, true, true;
- the file is not stored.

The same run with verify off must then fail to decode and produce no notice. That shows it is the check that catches the damage. The second test damages every attempt at the middle of three files, at levels 1 and 4. It expects the file stored, all solid flags false, and the notice "dir/file1.txt: no packed stream read back; stored". It also expects attempt numbers {0} at level 1 and {0, 1, 2} at level 4.